The batch test in which another generation holds the lot numbering or the prices, and `generar --espera 1` must give up with the abandoned code, does not reliably reflect how the program really runs. On SQLite the holding connection does not use the journal mode the program sets on its files, and the "before" counts may run without an open base connection. When the 20-second bound fails, nothing says why. The test should mirror real conditions and report the command's error output on every failure.

Today the test counts marked prices and `MV_TARVELO` rows before it opens the base connection for this test, so those counts probably depend on whatever earlier steps left open. It then opens a second connection per case and, on SQLite, runs `BEGIN IMMEDIATE` and the holding statement in whatever journal mode the file happens to have. The command's `--espera` now applies to the whole start-up that follows, not only to later commands, and it is reset afterwards. So start-up itself now runs beside the held lock, and the setup has to match what the program does with its own files. My reading is that the program puts them in WAL so readers can work beside a writer, and a rollback-journal file in the test would block the command for reasons a real station would never see. I am setting WAL on the holding connection rather than changing the command, because the test should imitate the program and not the other way round.

I also open the base connection explicitly, with an assertion, before the first count. The 20-second check gets the error stream attached, so a slow run shows which wait message appeared. The WAL step is guarded by `sqlite`, so other engines keep their plain `BEGIN`. For every case the test should still pin down four things: the abandoned exit code, the run finishing in under 20 seconds, the stderr text containing the expected phrase, and empty stdout. The message wording has changed elsewhere, so the `dice` substrings probably need a look to confirm they still match.